When a drop done after a final backup loses its answer, the new connection that looks again can see whether the database is gone. It cannot undo what the lost statement's session had changed, such as access to the database that was restricted to keep other sessions out. If the database stays, it is left locked. The look-again should be able to restore that state on the same connection and report what it did.

Today lookAfterLostAnswer opens its own connection, not the command's shared session, which is gone. It waits while the server still runs the lost statement, asks `done`, and disconnects. Nothing else can run on that connection. The removal with a final backup first keeps other sessions out. If the drop's answer is lost and the database turns out to still be there, its access has to be given back, and that needs a live connection. Opening yet another connection afterwards would be wasteful and could fail on its own. Running the repair on the connection the look already holds is simpler.

So I add an optional `afterwards` callback that returns a status line. It is defaulted to empty in the header so existing callers keep compiling. It runs right after `done` and before DisConnect, and its line is stored in a new `then` field of AfterLostAnswer. If the look throws a RuntimeError, `done` is reset and `then` is probably never filled. Tests should check that an empty callback leaves `then` empty. They should also check that a given callback runs only when the look completes, and that its text lands in `then`.